Several test sources no longer match what the project's clang-format style produces. Some lines run past the column limit. Some calls are wrapped by hand in ways the formatter would not choose. A few include lists are out of the configured order. Anyone who runs the formatter on these files gets unrelated churn in their own change, and a format check would flag them. The test files, including the agent-turn tests, should be brought to exactly what the formatter outputs, with no change to what any test does or asserts.

The agent-turn test file's layout has drifted from what the formatter produces. The plan builder `two_step_plan` packs several key/value pairs onto each line of its initializer lists. The `edit_file` call in the key-values test is split at a place the formatter would not pick. One `EXPECT_EQ` on the `.env` contents is wrapped although it fits on one line. Several assertions go past the column limit: the `rfind("Хорошо, работа не", 0)` check and the `ids` comparison with its trailing message. The `start(...)` call in the new-site test is aligned differently from how the formatter handles a long braced argument. The include block also has `<algorithm>` placed where the configured ordering would not put it. None of this changes behaviour. It only means the next person to run clang-format inherits a pile of whitespace edits mixed into their real work.

The problem is the same in every file involved. The workspace, file-tools, gitignore, system-services, history and host tests show the same kind of drift: hand-wrapped `wait_for` lambdas, long JSON literals, an adjacent string literal pair `"a\xEF\xBF\xBD" "b"`, trailing comment alignment in the gitignore table, and `version_history.h` sorted ahead of `history_module.h`. So the fix is to run the formatter over the test sources with the project's existing configuration and accept what it produces. I won't touch the configuration or hand-tune the result.

I considered only re-wrapping the lines that are plainly too long and leaving the rest. That would not reach a fixed point. The formatter would still rewrite the bin-packed initializer lists into one pair per line and re-place the include, so the churn would come back later. Taking the tool's output exactly is the only state that stays stable. For the same reason I'm not adding `// clang-format off` around the JSON literals, even though some read more compactly packed. Exceptions would have to be defended one by one, and the expanded form is still readable.

A few spots need care. In the host test the formatter splits `"a\xEF\xBF\xBD" "b"` across lines. The literals stay adjacent, and the separation is still needed so the `b` is not parsed as part of the hex escape. Splitting them across lines keeps that. The raw string literals ending in `)").ok()` get `.ok()` pushed onto its own line, and the raw string contents must not be touched. The Cyrillic strings have to come through byte for byte. Gtest message streams such as `<< "ids stay unique and never read as fixes"` move to a continuation line but remain attached to the same assertion. The include reordering in the agent-turn file and the history test does not depend on any include order, but it still deserves a compile check.

Nothing outside the test sources should change. Production code is not part of this, and neither is the formatter configuration. If any other test files have drifted the same way, they belong in the same pass so the whole test tree ends up consistent.

No new test is called for, because no assertion, input or expectation changes. The checks are that the suites build and pass exactly as before, and that running the formatter over every touched file afterwards produces no further edits. That second property is the real point of the work, and it is what a format check in CI would keep from regressing.